The depth view's moving curves recompute the field at every column on every tick, even when nothing but time has changed. The per-frame cost grows with the plot's width. Redrawing should cost less when only time advances, and the red and purple curves must still show the same Ex and Ey at each depth as before, to within a pixel.

Today drawMoving calls fieldAtDepth for every column on each tick and draws lines through the results. That means cosines and decays per column per frame, although only omega t changes between ticks while the frequency and medium stay. The boundary code already has the right tool: a Phasor with instantOf and fieldAt, which reduces an instant to one cosine and one sine and each point to a multiply-add. These live in the boundary header, though, and the depth view should not depend on the boundary. So I move Phasor, Instant, instantOf, fieldAt and modulus into a shared phasor header, and PI_EXACT into the constants header. The sine helper goes with them, since a new depthPhasor needs it.

depthPhasor returns e^(-alpha z) e^(-j 2 pi z / lambda). The view caches one per column, keyed on frequency, conductivity, epsR and muR. Each tick it scales by eox or eoy over their maximum, and the y curve gets an instant with the phase shift b added. When both amplitudes are zero the view returns early rather than divide by zero. The test should check each curve vertex against fieldAtDepth within a pixel, for every medium and several tick counters, so the cached path matches the direct one.